Media type matching is too lenient. A type string with parameters after a semicolon, or with spaces or tabs around it, still counts as the named type. Types should match only when the whole string equals the name, ignoring letter case, so player selection follows the exact type the game passes.

Right now sameMediaType converts the String to UTF-16, cuts it at the first ';', trims spaces and tabs from both ends with the isBlank helper, and only then compares case-insensitively. So values like " audio/x-wav ; foo" pass as the named type. That normalization is the problem: it accepts strings that should not match. Callers probably include the createPlayer paths that pick a player by type, so whichever player a padded or parameterized type reaches changes.

I'll reduce the function to a null check followed by equalIgnoringCase on the full string. A null type still returns false. Once trimming goes, isBlank has no other use in this file, so it goes too. Tests should pin that an exact name in any letter case matches, that a null type does not, and that a type with a ";…" suffix or surrounding blanks is now refused.